Both Windows viewers, examiner and plane, repeat the same event routing: seek presses first, viewing-mode handling next, then the scene, plus their own mouse-wheel dolly. The base viewer should own this routing so each viewer supplies only its own drags and wheel dolly stays consistent.

Right now SoWinExaminerViewer::processEvent and SoWinPlaneViewer::processEvent each open with processSeekPress, check isViewing, and send everything else to inherited::processEvent. Each also handles WM_MOUSEWHEEL by calling dollyForWheel; the examiner adds interactionStep after it. The duplication is why processSeekPress and dollyForWheel have to be protected. I will move the routing into SoWinViewer::processEvent. It drops a null msg, returns when a seek press is consumed, and otherwise, in viewing mode, calls a new virtual processViewingEvent. That hook returns TRUE when the message was used up, and anything not consumed goes to the scene. The base hook itself handles only the wheel.

Subclasses keep their own switch and forward the default case to inherited::processViewingEvent. The examiner runs interactionStep only when the base returns TRUE, which keeps its wheel behaviour. processSeekPress and dollyForWheel can then become private, and the header comments move to the new hook. Tests should check four things: a seek press never reaches the scene, the wheel dollies in both viewers, unhandled viewing messages such as key presses still reach the scene, and picking mode passes everything through.